The hostile-order benchmark and the list-sort tests each carry their own copy of McIlroy's adversary, the code that builds a key order meant to defeat the list sort's pivot rule. The two copies already differ. The benchmark version uses INT32_MAX as the unset marker and passes no budget, while the test version uses 1 << 30 and takes a budget. I want one shared generator that both use, so the benchmark measures the same hostile order the tests check, built against the real budget.

Right now BM_HostileSort builds its keys inline. It fills a vector with INT32_MAX as "gas" and runs results::ListQuickSort over item indices. The comparison callback fixes a key only when two gas items first meet, and it chooses which one so that the pivot lands at an end. Any gas keys left at the end are made solid in order. The test file does the same thing with a 1 << 30 marker and an explicit budget argument. Because the benchmark passes no budget, it probably relies on whatever default ListQuickSort applies. The two adversaries can therefore drift apart.

I'll move the generator into a shared testing header as results::testing::HostileKeys(n, budget), next to the ListQuickSort that the tests now take from results::testing. The benchmark calls it with results::ListSortBudget(n), which is the same budget that SortByData and SortByConf use. That makes the benchmark's order target the sort as it actually runs. The call returns std::vector<int>, so the benchmark's key becomes int rather than int32_t, and the climits include goes away because INT32_MAX is no longer used here. I still need to check that the rest of BM_HostileSort, which reads key when it fills the table, accepts int. The test file also drops its local copy and the numeric include. A test should pin down two things: sorting the hostile keys still finishes, or reports running past its budget, in n log n, and the keys form a permutation of 0..n-1.